The undo and redo commands only ever say "Zpět" and "Znovu". They never say which change they will take back or make again. Each step should be named in Czech by what it changed and where, for example "Zpět: Písmo – Nadpis". A command that changes many places at once, such as clearing all texts, should be named after the command itself. Users need this to undo with confidence.

Right now DocumentHistory's Step gives every QUndoCommand one of two generic texts: "psaní" when it comes from typing and "úprava" otherwise. Nothing meaningful reaches the stack's undoText, so the actions have nothing useful to show. Most steps can be named after the fact by comparing the covers before and after, through a changeLabel helper. Commands that touch many items would produce a confusing diff label, so I want a way for them to name the step up front. The header needs a nameNextStep(label) and an m_nextLabel holding the pending name, or empty when there is none.

The name belongs to the current event only. nameNextStep first records whatever was already pending, so earlier edits stay a separate step. Afterwards it clears the name, so a command that changed nothing does not rename the next edit. reset must clear it too. Merged typing keeps the name of its first step. TFrmMain then wires undoTextChanged and redoTextChanged into the text, tooltip and status tip of each action. Tests should cover font versus colour, picture removal, "Vymazání textů", and the redo text after undo.